Today every WebSocket message takes the change lock on the connection worker, which serves every connection. So while a slow change holds its turn, such as a save stuck in its insert, even a "sayHello" stalls, and so does every other socket. Only "register" should wait its turn, and it should wait off that worker. Greetings and other sockets should be answered at once. Messages on one connection must still be handled in the order sent. Registering a name that already has a database directory, for example after a restart, should add to that database rather than overwrite it.

Right now the onMessage callback set in RegisterWebsocket locks changeMutex, an ArrivalOrderMutex, around OnMessage for every message. It does so on the connection worker, and that worker serves every socket. "sayHello" touches no state, yet it queues behind any changing HTTP route that holds the turn. One long save can therefore freeze every WebSocket client, and probably anything else that worker serves. Only "register" needs the turn: CheckRegisterRequest reads the held databases, and RegisterFolder changes them.

So I narrow the lock to the register path. A new Register method takes the turn through a TakingTurn helper, runs the check and the recognizer guard, then calls RegisterFolder. "sayHello" is sent straight away with no lock. A register cannot simply block in place on the worker, because that brings the stall back. Instead, when HandleMessage runs on the worker, it hands the register to channel->post, and the register waits for its turn there. Another option would be to keep the lock and make it try-lock-or-reject, but that turns waiting into refusals. Spawning a thread per message would lose per-connection order.

Order is the subtle part. If a register is posted and a "sayHello" follows on the same connection, replying to the hello at once would reorder the two. So OnMessage first asks channel->busy(). If work of that connection is pending, the whole message is posted behind it, and HandleMessage runs with onWorker false, which runs a register inline since it is already off the worker. Otherwise the message is handled at once with onWorker true. Posted work has no caller to report exceptions to, so I wrap both the posted closures and the worker path in a small LogFailure helper that keeps the existing "ws::OnMessage failed" log. The register closure takes imageFolder and dbName by move, because it outlives the request JSON.

While I am in RegisterFolder I replace CreateDB with LoadOrCreateDB. After a restart the sharded manager no longer holds names registered earlier, and their shard directory already holds a database. That database should be loaded and enrolled into, not written over. If LoadOrCreateDB refuses, I log the reason and return before enrolling. I still need to check that CheckRegisterRequest does not itself reject such a name. ChangingMemory still covers the whole enrol-and-read sequence, so readers never see a half-enrolled database.

The header needs the new declarations, plus comments saying that a "register", not any message, is the changing request. I also want the lock helpers used everywhere so the turn-then-memory order lives in one place: TakingTurn, ReadingMemory, and TurnAndMemory next to ChangingMemory. Init, the HTTP guards, the setting wrapper and the test inspector should all switch to them. That means including shared_mutex.

A test should hold a save in its INSERT with a table lock from a separate connection. While it is held, the test sends a register and then a "sayHello" on one socket. On a second socket it checks repeatedly that "sayHello" gets "hello" and that /ping answers. It also checks that the register has not yet logged "No recognizer is available", meaning it is still waiting, and that the insert is still waiting. After the lock is committed and the save returns 200, the first socket should receive its "hello" only then, and the recognizer message should appear exactly once. The timeouts should be generous so that the test only fails a server that truly does not answer.